The archiver's status codes do not cover damaged archive entries. If a damaged entry is found and written anew from its file, or kept because the file is gone, the run should end with a warning. If the new archive does not read back as written, the run should fail as corrupt and the old archive should stay unchanged. The user-facing messages for these statuses need to say so.

The ArchiverStatus enum mirrors WinRar.exe's numbering. Its comments say that Warning means only that something was left out, and that Corrupt means only that the archive is damaged. The updater is gaining a health check. It reads the central directory and reports damaged entry indices to the plan. It checks the kept entries even when nothing is written, and it probably verifies the new archive after writing. Those outcomes have to land on existing codes, because users and the caller already branch on 1, 2 and 3, so I am not adding new numbers. A repaired or kept damaged entry still leaves a usable archive, which fits Warning. A new archive that does not read back as written fits Corrupt, since nothing is replaced.

The enum values stay the same. Only their documented meaning widens, so the comments on Warning and Corrupt need updating. The caller's result text changes to match: the status 1 message mentions damaged entries, and status 3 gets its own line saying the previous archive stays unchanged. Tests should check that a damaged entry with its source file present yields status 1, and that a failed read-back yields status 3 with the original archive left as it was.